ToneBench's About window has a "Licence:" line, but it does not say which licence the application itself is under. Users and packagers should be able to read that it is GPL-3.0-or-later straight from the About text. The test should require this.

Right now the About window test's QVERIFY2 only checks three things: that the text contains "ToneBench " plus TONEBENCH_VERSION, that it contains "Licence:", and that no '{' is left from an unfilled template. It never checks what licence is named. So a blank or wrong licence would still pass. The About text needs to state GPL-3.0-or-later. The template or generator behind it probably needs a look so the SPDX identifier ends up in the rendered text. I'm also tagging this test source with an SPDX header, and probably the other project sources too.

I'll add text.contains("GPL-3.0-or-later") to the existing QVERIFY2 instead of writing a separate assertion. That way it still prints the whole text on failure, which makes a miss easy to diagnose. Matching the exact SPDX string, not something loose like "GPL", pins down the precise identifier. The per-library rows for Qt, RtMidi and the rest keep their existing checks.